The private vrat-dates binding cannot be given the almanac's own vrat rules. It always resolves the built-in sunrise vrats, and its result dicts never say why a day was chosen. The almanac convention needs to pass its rule definitions the same way the festivals binding already accepts festival definitions. Those rules should be read under the same convention, so that almanac labels and extra keys are honoured. Under the almanac convention, each returned vrat should also carry its reasoning text. Without this, almanac vrats cannot be checked against the almanac's rules and explanations.

In this file, festivals reads each definition dict through a file-local read_definition. It reads keys in a fixed order and stops at the first failure. Under Convention::core it maps kaala and vyapti_tie through from_label. Under the almanac convention it uses the from_almanac_label variants instead, then also reads ingress, with_nakshatra and avoid_bhadra, and sets report_margin. The vrat binding is about to take a list of the same definitions, through an optional "vrat_defs" argument on its table-clock twin, and must parse them with exactly this logic.

Copying the function into the vrat file would let the two parsers drift, so that an almanac label fixed in one stays wrong in the other. Both bindings would also grow a second private copy. I am moving the reader into a shared rule_dicts header as read_festival_definition and including that header in both files. The festivals lambda then just forwards to it, and its behaviour should not change: same key order, same convention split, same report_margin setting.

In the vrat binding, rules are read only when the argument is present. Otherwise it falls back to sunrise_vrats(), so the public binding and a call that omits vrat_defs keep their current results. The parsed rules or the defaults go to compute_vrat_dates as a new parameter, so that function needs to accept a definition list. Its signature still needs checking. The almanac convention gets a dict with an extra "reasoning" field, built on the shared vrat_fields so the common keys stay identical. The udaya-day logic is being split out into a month-scoped helper, which probably gives vrats a per-month resolution through resolve_in_month.

Tests should check four things. First, festivals output is unchanged for both conventions. Second, vrat dates without vrat_defs match the current results. Third, almanac-convention vrats include "reasoning" while core ones do not. Fourth, a malformed vrat_defs entry fails the same way a malformed festival definition does.